The window ring subsystem is being built, and it needs to reach into the display: mark screen rows as changed, ask which line was drawn on a row, pick a top line for a window so the cursor line shows, and force a full redraw. None of these are reachable today. File reading and autosave code has also already landed in its own headers, so its leftover stub declarations here should go.

This header holds temporary declarations for subsystems that do not exist yet. The convention stated at its top is that whoever builds a subsystem moves its declarations into that subsystem's own header and deletes the stubs from stubs.cpp. select_mode_from_file, check_all_files_changed and find_file now live in file/file_read.h, and autosave_buffer and autosaveall live in file/file_write.h, so I drop their declarations here. I include those two headers instead, so callers that only include this file still compile. That is simpler than chasing down every caller now, though it probably needs to be undone later. The matching stub bodies in stubs.cpp have to be deleted or the link will hit duplicate definitions.

For the window ring I declare four display hooks: touch_screen_rows, taking first, count and a forget flag; screen_row_line, which returns null for an empty row; top_line_for_window; and redraw. They sit with the other display stubs until the display subsystem exists, and each needs a stub body in stubs.cpp. Tests should check that the file functions still resolve to the real code, and that screen_row_line gives null for a row that was never drawn.